When a save into a slot fails, the log says only that the slot's backlog or records could not be written. It does not say which file failed or why, such as no writable folder or a disk refusal. The failure is also reported by several layers, so one refused save produces several lines. A failed copy or new game should be reported once, in one line that names what failed and why, so players' logs can be diagnosed.

Today SaveSlots::replace returns only a Written value. It gives NoBacklog when there is no path or when PlistRoot::replaceFile fails. It gives NoRecords when the records batch fails, after restoring the old backlog. SaveSlots::copy and NewGameLayer::startNewGame turn that value into "backlog" or "records" and nothing more. The cause is lost at the point where it is known. I want replace to take an optional out-string, std::string* why, filled only when the caller passes one. For an empty path it says there is no writable folder. For a failed backlog write it gives the path plus ConversationLogPlist::writeFailureReason(errno), read right after replaceFile so errno is still the right one. For failed records it gives UserDefault's lastWriteFailure(). I prefer this to returning a struct because existing callers keep the same shape and the Written enum stays as it is.

UserDefault probably has to stop logging its own failure for an undoing batch and keep the reason for lastWriteFailure to return. Its plain flush message also gains the strerror text. The save screen's own line about the failed save should go, leaving the SaveSlots line as the single report. Tests should refuse the data folder in each way. They should assert exactly one terminal line naming the store path or the backlog path with the reason, and check that the slot's records and backlog are unchanged.